The simulator-backed tests for the AT88RF020, SR176 and SRIX4K tag pages try to do too much. Besides reading and writing, each one also locks pages or blocks, and the AT88RF020 one also runs the counter. Those tests then depend on the simulated chips' lock and counter rules, which is not what they are meant to check. Each should press the page's main buttons once against the simulated reader and no more. The SR176 read check also proves little, because the block field already holds the value before Read is pressed. The test names should say what the tests cover.

Each simulator test in this group starts a page against the simulated reader and clicks through it. The AT88RF020 test authenticates, writes page 9, locks it through LockField and LockButton, does a ReqB, signs and counts, and then reads page 9 back. The SR176 test writes block 6, sets the lock register, requests and reads, and then compares block 6 and block 15 together. The SRIX4K test reads its UID and blocks, writes block 9, checks the memo, locks block 9 and checks the memo again.

The lock and count steps mix two concerns. Whether the page builds the right lock or count call probably belongs to the page tests that drive a fake reader. Whether a locked block refuses writes, or how the counter advances, is the simulator's job. Repeating those rules here makes these tests fail when chip behaviour is tuned, even if the page is fine. So I want these tests to exercise the main buttons once and nothing more, and I'll say so in the comment above the fixture alias. Before I drop the lock and count assertions, I still need to confirm that the page and simulator tests really cover them, so no coverage is lost.

The SR176 check has a weakness of its own. After setText writes "beef" into FirstBlockField + 6, the field already shows the value, so a Read that did nothing would still pass on block 6. The old expectation on block 15 partly hid this. I'll clear the field before clicking Read and assert only that block 6 comes back as "BEEF". That pins down that Read fills the field from the simulated tag. With the lock gone, the separate RequestButton click before the read goes as well.

For the AT88RF020, the read after the write stays, and it still expects "C0FFEE0000000000" for page 9. That shows the write landed as a full page with zero padding. The test keeps its password step, so its new name, At88rf020ReadsAndWritesAfterThePassword, says that. For the SRIX4K, one memo check of "OK" stays, right after the write. The test names lose "Locks" to match.

Nearby, the SAM page's DES table has a data-length case that appended several bytes. Cutting it to a single byte past a block still triggers the data-length message, and it makes the edge case clear. I'll add a comment saying exactly that.